In the multi-printer control page, two printers reached through the same IP address (for example behind one router, on different ports) get rows that look identical, so the user cannot tell which row is which printer. The rows also have no column headings, so it is unclear what the numbers mean. The cells do not line up either: the state text sits off the row's middle line, and columns shift when a printer reports no value. Each row should name its port only when its address is shared, the text columns should be headed, and all columns should stay aligned.

Today each MMachineItem takes its address once in setup(), from getConnectionInfo, and shows info.ip alone. The port is never shown, so two connections with the same ip produce rows with the same name and address text. Nothing updates the cell later, so even if the port were added it would not react to a second printer arriving at, or leaving, the same address. The details dialog has the same problem, since it also writes info.ip. So I want one place that decides what the address text should be. The row and the dialog can then agree.

That place is a new getConnectionAddress on MultiComMgr. It returns an empty string for USB connections or an empty ip, returns "ip:port" when another non-USB connection has the same ip, and otherwise returns the bare ip. In the row, a showAddress helper calls it. It runs from setup, from onFontSizeChanged (the fit depends on the font), and on MultiComMgr::connectStateChanged, so that a twin connecting or disconnecting changes the text. An address with its port can be wider than the fixed address column. Rather than let the port be cut off, I split the text at the last colon onto a second line when the full text does not fit, and I put the full address in the tooltip. If the address comes back empty, showAddress leaves the label as it is.

For headings, I could build a separate header widget with its own layout. It would drift from the rows whenever a width or spacing changed. Instead I make the heading an MMachineItem itself, through a private constructor with a heading flag and a static makeHeading. It builds exactly the same layout, so the columns line up by construction. showHeadings hides every non-text cell, and those cells keep their size when hidden so the text columns do not move. It also hides the left temperature, puts Name, IP Address, Extruder and Platform into the text labels, and clears the status. Headings may be longer than the values, so the heading row sets the gaps after its text columns to zero and widens each label by the same kColumnGap. The total width is unchanged, and a heading can use its column's gap. The heading row is kHeadingHeight tall, skips all connection signals except font size, reapplies its text on LanguageChange, and ignores hover styling.

Alignment has two causes. First, the row layout is set to Qt::AlignTop. I drop that so the cells fill the row height and centre their text, which is what aligns them with the heading. Second, the bar column uses 3:2:3 stretches, which puts the state text wherever the leftover space falls. I replace them with equal outer stretches around the bar, a kBarGap, the status row, and a spacer of bar height plus gap. That keeps the status text on the middle line whether the bar is visible or not.

Columns also shift today when m_rightTemp or m_platform is hidden, because hidden widgets give up their space. I set retainSizeWhenHidden on those two and on the progress bar.

A test should connect two simulated printers on one ip and a third on another. It should check that the twins' address cells read ip:port with each line fitting the label width, that the lone printer shows the bare ip, and that the tooltip equals the full address. It should check the heading texts, and that each heading and its row cell have the same horizontal extent, with the row's text vertically centred, measured from a grabbed image of the page.